When a comparison finds a destination file equal in content to its source, it catches up the destination's permission bits and modification date. It reaches each file by building its full path from the destination base. If a directory in the destination is swapped for a link between the scan and the comparison, these fix-ups must never reach through it and change files outside the destination. Whether the date was already equal or the content had to be read, nothing beyond the link should be stamped or have its attributes changed.

Right now `CompareFiles` works from full paths. `Comparison` carries `sourceBase` and `destinationBase`. The source file is opened with `OpenEntry(c.sourceBase + c.relativePath)`. Permission catch-up goes through `SetFilePermissions(c.destinationBase, c.relativePath, ...)`, and the date goes through `StampFileDate(job.Source-style base, relative path, ...)`. The `DateStamp` test checks that these helpers refuse a link on the way: it swaps `sub` for a directory link and expects both calls to fail. That proves the helpers walk carefully, but it does not prove that the comparison as a whole leaves the outside untouched. Each fix-up also walks the whole path again for every file.

The comparison already descends directory by directory, so I want it to hold the open source and destination directories as it goes. Each entry is then reached by its name in its parent directory. The destination fix-ups become small wrappers that do nothing when the destination directory is not open. When `sub` has become a link, opening it as a subdirectory should probably fail, because the backend must not follow a link there. Everything below it then has no open directory, and the fix-ups are skipped. I prefer this to keeping the path-based helpers and adding more link checks: the directory handle is already at hand, and a name-in-directory call has no path left to re-resolve. Permissions also broaden to attributes on the platform side, so the hook in the test double is renamed from `onSetPermissions` to `onSetAttributes`, and `HookedFileSystem` becomes `FaultFileSystem`. Every test that counts chmods or fails them has to follow those names.

The old `DateStamp` test goes away in its current form. The stamp is now an operation of the platform file system on an open directory, so I test `platform::Fs().SetModifiedIn(directory, "check", ...)` directly. I check that the second and nanosecond read back exactly, that a missing name returns false, and that a scan reports the stamped date in local seconds. The nested `sub/deep` case does not fit a call that takes one entry name, so I drop it. The link case moves into its own comparison-level test.

That new test has to cover both places a fix-up can happen, and a loop over `sameDate` does it. The source file is set to 0600 and the destination to 0644, so the attributes always differ. With equal dates, `SameDate` holds, and only the attribute catch-up would run. With differing dates, the content is read, and an equal result would lead to the date stamp plus the attribute catch-up. After `ScanJob`, I rename the destination's `sub` away and put a directory link to `elsewhere` in its place. `elsewhere/deep` has the same content, mode 0644 and an old date. Following the link would therefore find the file equal and change it, which makes the test sharp.

After `CompareTrees`, the test asserts that `elsewhere/deep` still has its old modification second and mode 0644. Each iteration must start clean, so I remove the destination tree and `elsewhere` at the top of the loop. Without that, the link and the renamed `gone` directory from the first pass would leak into the second.

The other tests keep their shape and only take the renamed double and hook: the coarse-time chmod count, the equal-metadata catch-up with a failing chmod, and the unreadable-pair, listing and stop cases. I still need to check that the coarse-time test's count stays zero under the attribute comparison, since `catchUpAttributes` keeps the `TimeRule::Exact` condition.